The web page can analyse a project and show its result tables and report, but it cannot show the force diagrams that the desktop Diagrams window offers. After a complete analysis, users should be able to see which diagrams apply to the project's type and view any one of them drawn below the structure. The picture should match what the batch tool draws for the same diagram.

Today `Analyze` returns the completion flag, messages, the SVG, the multiplier and its choices, the tables and the report, but nothing about diagrams. `EnterMultiplier` only redraws the plain deformed picture. The page therefore has no list of quantities to offer and no way to ask for a diagram. I want `Analyze` to return a "diagrams" array of name and caption pairs. It is filled only when the results are complete, the same condition the tables use, and it takes its entries from `QuantitiesOfType` for the structure type so it matches the Diagrams window. A separate const `DiagramPicture(name)` call then draws one chosen diagram. Drawing every diagram inside `Analyze` would add work the user may never need.

`DiagramPicture` has to return "" when there is no complete run, when the name is unknown, or when the quantity exists but this type does not offer it. It draws at the current multiplier. I also need to bind it for Emscripten and add the Diagrams caption to `Captions`. The test should check each offered diagram byte for byte against `--picture --deformed --diagram`, and check that a name the type lacks, such as "Q", returns "".